The bench harness can start a show part-way into a run, but only at 60 fps. Seeking and snapshots now work at whatever rate the page plays at, so benchmarks have to reproduce runs at other frame rates and starting points too.

Today BenchShow's constructor takes only startMs and sets setup.virtualFps to a fixed 60. The show then plays frames 0..n-1 off-screen at that rate, where n is round(start * F). Start-up now goes through showAdvanceTo, and frames played for their state alone skip pixel writes. Seeking is meant to work at whatever rate the page plays at, so a bench pinned to 60 can't measure or check a run at 30 or 120 fps. I'll add an fps parameter that defaults to 60, so existing callers keep today's behaviour, and pass it straight through to virtualFps. I prefer this to a second constructor or a setter because the rate has to be fixed before showStartup runs.

The comment needs to say "at fps" instead of "at 60 fps". A test should check that a run started at a non-60 rate gives the same frame digest as a whole run at that rate played up to the same frame. It should also cover the case where the rate changes which frame n the start rounds to.